Importing company lists only has coverage for a legacy .xls file and for workbooks we write ourselves. Customers also send .xlsx files produced by other spreadsheet programs. Those files store text in a shared-strings table and keep values such as IDs, postcodes and phone numbers as numeric cells. We need a test that proves such a file imports into exactly the same three entries as the legacy .xls fixture, including leading zeros and decimal values. It should also check the text encoding of the Chinese fields. Without it, a regression in reading other writers' .xlsx could ship unnoticed.

At present `LegacyXlsImportsByContentWhateverItsName` copies the legacy.xls fixture under a .txt name and loads it. It checks row 0 field by field through `rowOf`. For the other rows it only spot-checks a few fields: the Id and Postcode of row 1, and the Id and Phone of row 2. Nothing loads an .xlsx written by a program other than ours, so shared strings and numeric cells in that format have no coverage.

I want a second fixture, other_writer.xlsx, containing the same cells as legacy.xls, and I want both fixtures held to one expectation. The legacy test already spells out row 0. The natural step is to lift that into a helper, `expectFixtureEntries`, and have both tests call it. Copying the assertions into a second test would let the two expectations drift apart.

While moving the checks into the helper, I'll tighten rows 1 and 2 to full-row comparisons instead of partial ones. That way the empty columns are pinned too. A reader that shoves values into the wrong column, or invents text for blank cells, would then fail. The edge cases that matter are in the value formatting. "007" must keep its leading zeros, so it was probably a text cell. Postcode "315000" and Id "3" must come out without a trailing ".0". Phone "1.5" must stay a decimal. "0571 88888888" must keep its space. The Chinese text is compared through `G(...)`, so the encoding conversion on load is exercised as well.

The helper uses ASSERT_EQ on size. It therefore has to return void, which it does, and the fatal failure only aborts the helper, not the calling test. That is acceptable here, because the row checks after it would just index out of range anyway. The new xlsx test loads straight from `VELMORA_TEST_DATA` with no renaming, since the renaming case is already covered by the legacy test. The other_writer.xlsx fixture itself must be created with matching cells and placed in the test data directory. The legacy test keeps its final check of the completion status.